When a station closes a database in the write-ahead log, SQLite deletes the log files at the path. By then those files may belong to a replaced database. The log can also keep its full size after it is copied. Closing should leave the files alone and keep the log small.

Today `ChooseJournal` works out WAL or DELETE inline: the network check, overridden case-insensitively by "wal" or "delete". It sets that mode and `synchronous=FULL`, and asks for the current mode if another connection held the file. Nothing stops SQLite from removing the -wal and -shm files when a connection closes. The connection code now needs the same WAL decision before it opens a file, so it can check the log files at the path and wait on them. I am moving the decision into its own function so both places agree. Any value other than "wal" or "delete" still means auto.

Once SQLite reports "wal", I set `SQLITE_FCNTL_PERSIST_WAL` so a close never removes files at the path. I also set `journal_size_limit` to 1 MiB so the log shrinks back once copied. I key this on the reported mode, not on the wish, because a file another connection holds may be in WAL even when "delete" was asked. Tests should check that the setting parser ignores case, and that closing a WAL connection leaves the -wal file in place. They should also check that `PRAGMA journal_size_limit` reads back 1048576.